Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. The code should be re-laid out to match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this test file, two `alert(...)` calls are laid out differently from what the formatter produces. The `endOfDay` declaration wraps its arguments right after the opening parenthesis and aligns them there. The formatter instead wants a break before `=`, with the `alert(...)` call starting on the continuation line and its last argument aligned under its first. The `start_B` call does the opposite: it splits its arguments over two lines, but the formatter puts the whole `alert(...)` call on one continuation line after `center.add(`. Other files need the same treatment: long `arg` chains broken onto continuation lines, `struct stat info{}` becoming `info = {}`, and QTest data rows rewrapped.

I'm only changing layout. The tokens stay the same: the Russian strings, the 3600, 0.05 and 160 values, and the order of the `center.add` calls. I'm not rewording strings to save width, because the tests compare these texts. A reformatted file should compile to the same thing, so the existing `QTRY_COMPARE` checks on `summaries(*server)` should keep passing unchanged. Running the formatter again afterwards should leave the files untouched.